Trim the QuickBooks Web Connector support back to the core exchange. Drop the `qwc` command from the command-line tool. Stop handling the Web Connector's connection-error and last-error calls, and QuickBooks failure codes on responses, as special cases. These paths add surface area that is not wanted. The help text and tests should match what remains.

The data-driven session test has two rows for the paths I am dropping. In one, a `connectionError` with an hresult and message is followed by `getLastError`, and the expected replies are "200 done" and then the stored message. In the other, `receiveResponseXML` carries `hresult=0x80040400` after an offered request, and the expected reply is "200 -101". Once the service stops treating these calls specially, both rows describe behaviour that no longer exists, so they go.

The rows that stay still pin down duplicate sessions, wrong tickets, unsolicited answers and unknown methods such as `deleteCompany`. `connectionError` and `getLastError` probably now fall into the unknown-method path, but I still need to confirm what the service answers for them. I should also check whether a `receiveResponseXML` with an hresult and no response is rejected or read as an empty answer. If either is unclear, a new row should fix it. The CLI test no longer expects "qwc" in the top-level help or a per-command help entry for it with `url`, `user` and `out`. The rest of the command's code, the docs and the exit-status text probably need the same cleanup.